The registry key class carries public members that nothing in the project calls any more: the two static lookups that return a standard root's long and short name by index, the view-mode getter, the raw-text query shortcut, and the single-value copy. They widen the interface, need upkeep and mislead readers about what is supported. The dead API should go, with behaviour otherwise unchanged.

RegKey declares GetStdKeyName and GetStdKeyShortName, which index kStdKeys and return an empty string at or past HKMAX. It also declares GetView, QueryRawValue (an inline forward to QueryValue with raw set to true) and CopyValue, which opens the source for reading, reads the value's type and data, logs a system error on failure and writes the data into the destination key under the new name, or under the old name when the new one is empty. I believe none of these has a caller left, so I am removing the declarations and the out-of-line bodies. This is part of a wider sweep that drops similar unused accessors elsewhere, such as the thread lock's threading and list-guard getters. Keeping them costs reading time and suggests behaviour nobody tests. I am not rewriting them as wrappers over something else.

ExtractKeyName stays, as does kStdKeys itself, because ExtractKeyName loops over the table. m_view also stays as a member, since the key operations probably still use it even without the public getter. The QueryValue overload with the raw flag covers what QueryRawValue did. Before finishing I still need to search the whole project, including tests and any platform-specific sources, for remaining uses of these five names so the build does not break. No behaviour changes, so the proof is a clean build and the existing registry tests still passing.